Some subtitle files write their line ends the wrong way round, as LF CR instead of CR LF. Converting such a file with the any-line-end mode currently puts an empty line after every line, which cuts each subtitle number off from its timing line and breaks the file. An LF CR pair should count as a single line end, so these files come out as normal CR LF text. The blank record separator (LF CR LF CR) should still become exactly one empty line.

In AnyPass, each CR inside a run of line ends goes into pendingCr. An LF adds one end, taking up to two CRs before it as part of that end (CR LF, CR CR LF); any further pending CRs count as lone ends. A CR that comes after an LF has no LF of its own following it, so it stays pending and is probably settled as a lone CR. For "1\n\r00:00:01…" that makes two ends, and the settle step writes an empty line between the number and the timing. The cause is that the current logic only pairs a CR with the LF after it, never with the LF before it.

I want to track whether the previous character in the run was an LF, using an afterLf flag that is reset when a run starts. A CR that arrives while the flag is set joins that LF's end and is not counted. The flag is cleared after any CR, so in LF CR CR only the first CR is absorbed. I am not trying to guess the file's convention up front, because files that mix line ends are already handled one character at a time. The cases I need to check are CR LF CR LF, where the second CR follows an LF and is absorbed into its end, while the next LF still adds an end of its own, so it still gives two ends and one empty line. In LF CR CR LF the first CR is absorbed and the second is taken by the LF, which also gives one empty line. Tests should cover a whole LF CR subtitle file including its separator, LF CR then CR LF, and the unchanged CR LF CR LF case. The comment above AnyPass should also list LF CR as a line end.